The shop and comics screenshot test sets up its data folders before the rendering device exists, and tears the device down before it removes the test profile and the folders. The folders' settings belong to the device, so made in that order they probably do not apply to the device the test actually uses. The profile cleanup may also run with no device behind it. The set-up and tear-down should follow the real dependency, so the screenshots run against the intended data folders and leave nothing behind. The file should also match the project's formatting style.

Today `SetUp` in the `ShopAndComicsScreenshot` fixture first checks for a display, then creates `GameDataFolders`, and only afterwards creates `MountedAssets`, which brings up the device and the video driver. `TearDown` clears the scene pointers, resets `assets`, then removes the active profile through `CProfileManager`, sets the active profile to -1, and finally resets `folders`. So the folders are made before the device and outlive it, while the profile cleanup runs after the device has already gone.

The problem is ownership. The folders' settings are the device's settings, so the device has to exist before `GameDataFolders` can put anything into it. Made first, the folder configuration probably either has nowhere to go or is replaced when `MountedAssets` builds the device. The shop then reads and writes profile data somewhere other than the fresh folder the test expects. That matters more now that shop purchases are checked against the profiles file on disk. A companion shop test rereads that file through a separate `CProfileManager` after the achievement tracker is removed. A screenshot fixture that sets up its folders against the wrong device could write into or read from a real location.

The fix is to move the creation of `folders` to just after the two device checks, before the asserts on `assets->folder` and the `CDeviceStub` cast. I will add a short comment saying why the order matters, so nobody moves it back. An early `GTEST_SKIP` when there is no OpenGL device then leaves `folders` null. That is fine, because `reset()` on an empty `unique_ptr` does nothing, and the tear-down already resets it unconditionally. I considered having `GameDataFolders` look up the device lazily instead. But that changes a helper other tests share, and the fixture order is the actual bug here, so I am keeping the fix local.

Tear-down should mirror set-up. I will reset `assets` last, after the active profile is removed, `setActiveProfile(-1)` is called and `folders` is reset. Then anything the profile manager or the folders do on the way out still has the device and its settings behind it. The scene, scheduler, template and atlas pointers are still cleared first, as now. I should check whether the folders' destructor restores device settings. If it does, this order is what makes that restore reach a live device.

While in the file I will bring it in line with the formatting the rest of the shop code is moving to. The `data/` includes move into sorted position ahead of `device/`. The one-line colour predicates `isDark`, `isGold`, `isGreenish`, `isSlate` and `isCream` get their bodies on separate lines. Two over-long lines are wrapped: the `CReadFile` construction in `shippedUpgrades` and the `BoughtUpgrades` string in the shop test. None of this changes behaviour, and the thresholds inside the predicates stay exactly as they are.

For testing, the existing screenshot tests such as `ShopShowsOffersInTheirStates` should pass unchanged under a virtual display and should no longer touch anything outside the test's data folder. The profile-persistence behaviour itself is better pinned down by the non-visual shop test that rereads the saved profile and expects `BoughtUpgrades` to read "Cafe;CityMall". The screenshot fixture only needs to keep its folders and device consistent. I should also run the suite back to back to make sure no profile survives from one test into the next.